The Chess960 and Variants test fixtures each carry their own identical copy of the protover handshake helper and the next-non-empty-line helper. These duplicates are likely to drift apart. Both suites should use a single shared version, so new test suites can use it too.

Today the Chess960 fixture and the Variants fixture both define `protover()` and `next_line()` on top of ProcessTest. `protover()` says "xboard" and "protover 2", then collects GUI lines until it reads "feature done=1" or "<nothing>". `next_line()` waits for the first non-empty GUI line and falls back to "<nothing>". Apart from comments and local style, the two copies do the same thing. Since both fixtures already derive from ProcessTest, the natural home is the protected section of ProcessTest, next to `say()` and `converse()`. That beats a free function because the helpers need `say`, `gui_line` and `gui_line_where`.

The do/while stop on "<nothing>" has to stay, or a silent engine would make the loop spin forever. Chess960 then becomes an empty subclass, and Variants keeps only `say_all`. Any other fixture with its own copy probably needs a look too. The existing Chess960 and Variants tests should pass unchanged, since they are the behavioural pin for both helpers.